The probe writer reaches its file by re-joining the folder path with the probe name at each step: removing a stale probe, creating it, and removing it again. If the folder path is renamed or replaced partway through, those steps can act on different directories. All three steps should act on the one directory first reached, and errors should still be reported.

Today write_probe builds folder / name and passes that full path to unlink, then to open with exclusive_flags, then to unlink again at the end. Each call resolves every component of the folder path afresh. So a folder that is moved, or a component that is swapped for a link to somewhere else, between those calls can send the create or the final cleanup to a different place than the first removal. My plan is to open the folder itself once with O_DIRECTORY and O_CLOEXEC, then use unlinkat and openat relative to that descriptor. After that point, nothing below the folder is looked up by path text. I will hold both descriptors in Fd so they close on every early return. The close of the written file keeps its current rule: its error is reported only when the write itself succeeded.

Edge cases: if folder is missing or is not a directory, the open fails and write_probe returns that error before touching anything. An ENOENT from the first removal is still expected and ignored. The final removal still ignores failure, as it does today. The name is probably meant to be a single path component, and that is worth confirming with the callers. Tests should pin down several cases: a probe written into an existing folder leaves no file behind, a stale probe is replaced, a missing folder returns an error, and a plain file passed as folder returns an error.